When the control panel changes the buffer size or sample rate while a host has the driver open, the host is not reliably brought in line. After the reset, the host can still get the old buffer size, and a rate change may never reach it. Both should follow the panel's new settings.

On flag 1, SettingsWatch stops the driver if it is running and sends a reset request. The host then asks for the buffer size again, but bufferSizeIndex still holds the cached value, so the host gets the old size. I will reload bufferSizeIndex from settings.ReadBufferSizeIndex() before the stop and reset. That way, whatever the host asks after the reset matches what the panel stored. Reading the registry on every size query would do the same, but the watch already marks the moment the value changes.

For the rate, I am adding hostRate to track the rate the host last read or set. getSampleRate and setSampleRate update it, and setSampleRate's early return now also checks the stored rate. In init, I seed hostRate with sampleRate so it does not start at 0. A zero baseline would probably look like a pending panel change and trigger a spurious notice. The code that compares hostRate and tells the host still needs a look. A test should check that a panel buffer change during streaming gives the new size after the reset, and that hostRate equals sampleRate right after init.